When an update needs administrator rights, the launcher has no way to start a copy of itself with those rights, pass on the stored login and any full-check request, and then wait for that copy to finish before starting the game. This is wanted so users can complete such updates. If there is no copy to wait for, the wait should hand over to starting the game straight away.

Today the state test walks all six states backwards and expects each one to simply become current. Once entering states does real work, that no longer holds. I am adding relaunchElevated, which builds "-uac -u … -p …" parameters, appends "-f" when CheckVersion asked for a full check, and keeps the started process so getElevatedProcess can return it. On failure it prints the system's code and keeps whatever copy was held before. The waiting state should move on to StartGame at once when getElevatedProcess is null. StartGame should start nothing when isElevatedInstance is set. The state code needs a look to confirm both of these.

The test therefore marks the app as the elevated copy, so that entering StartGame is harmless. It loops over only the first five names and checks index, name and owner. It then checks WaitAdminUpdate on its own: findState finds it, it belongs to the app, and entering it with no elevated copy lands on StartGame. That pins the registration order and the hand-over in one place. Starting a real elevated copy cannot run in a unit test.